The mediadb test sources are not laid out consistently. This file, the list, server, durability and large-card tests, and the fuzz harness all have lines far wider than the rest of the code. A few tiny helpers are spread across several lines, an initializer list has its entries crammed onto one line, and trailing comments are aligned with different spacing. The code should match the project's formatter configuration so that the formatting check passes and later diffs show only real edits, not layout noise. No test should change what it checks.

This file builds a small card manifest in card() by splicing kGumi1 into raw string literals. It has a one-expression header() helper laid over four lines, and a loop in ContentGroupAndExtraInformation that iterates over a braced list of two make_tuple entries on one very wide line. The sibling test files have the same kinds of problem: over-wide snprintf calls with long raw JSON, initializer tables packed onto one line, a stray blank line after an include, and comments aligned with three spaces. None of this is a bug. The files simply don't match what the formatter produces.

I will reformat mechanically rather than hand-edit to my own taste, so the result is stable under repeated formatter runs. I will break after the concatenation with kGumi1, collapse header() onto one line as a short function, and wrap the for-range initializer. I need to be careful with the raw string literals: the formatter may only break between tokens. The JSON inside R"(...)" has to stay byte-for-byte the same, and so do the long SQL strings in the other file. If a string is split into adjacent literals, the concatenation must reproduce the exact text.

Behaviour must not change. Every expected value, including the 96u size, the count_returned of 1u, the tuples, and the name lists, stays as it is. The check is that the tests build and give the same results as before, and that running the formatter again leaves the files unchanged. A scan of the raw-string contents for accidental whitespace edits is also worthwhile.